Clipping an SVG path to the page rectangle can produce coordinates that are not finite. If a path's numbers are so large that the difference between two consecutive points overflows, or a number is beyond the double range, the clipped output contains infinities or NaNs in place of coordinates on the page edge. Every point the clipper writes should be a finite value inside the clip rectangle. A line that crosses the page between very distant ends should come out as the visible part running along or across the page, as it would for ordinary coordinates.

Today `clip_svg_path` reads each pair from the segment's numbers into `qx`/`qy` and, for a drawn segment, runs Liang–Barsky inline. It forms `dx = qx - px` and `dy = qy - py`, narrows `t0`/`t1` with `clip_edge` against the four sides, then writes `px + t0 * dx` and the matching end point. That is correct as long as the differences are finite. With ends such as -1e308 and 1e308 the difference overflows to infinity. The ratios inside `clip_edge` then degenerate, and `t0 * dx` becomes infinite or NaN, so the written point is garbage. A number that parsed as infinity breaks things even sooner, because the end itself is not finite.

I handle the range first. Each incoming coordinate is clamped to `-DBL_MAX`/`DBL_MAX`, so an out-of-range number counts as the largest double. After that every end is finite, and the only remaining failure is an overflowing difference. This needs `<cfloat>`.

I move the clip into a helper, `clip_line`, which returns the kept start and end or nothing. The loop body then only decides whether to emit an `M` and always emits an `L`, and it keeps its existing pen and `wx`/`wy` continuity logic. When `dx` and `dy` are finite, the helper does exactly what the loop does now: the same four `clip_edge` calls in the same order and the same interpolation. Ordinary paths therefore give identical output. I considered doing every segment at half scale, or in `long double`, so there is one code path. I reject both. Half scale would change results for normal input, and `long double` is not wider on every platform.

The fallback halves both ends. The difference of two halved finite doubles cannot overflow, and the clip bounds are halved as well. Halving is exact for these magnitudes, so the `t` values stay meaningful. Interpolation is the weak part. With ends near `DBL_MAX`, the spacing between doubles at that magnitude is astronomically larger than the page, so `hx + t * dx` carries no useful digits near the rectangle. So I record which of the four edges last moved `t0` and which last moved `t1`. An end that was cut takes that edge's coordinate exactly. The other coordinate comes from interpolation but is clamped into the rectangle, so the point is finite and lies on the clip boundary. If an end was never cut, its edge index stays -1. Its `t` is then 0 or 1, and doubling the half recovers the original end, which lies inside the rectangle anyway.

Edge cases to keep in mind: a segment that passes entirely outside must still return nothing from the fallback, and that follows from `clip_edge` failing in the same way. If an edge moves `t0` and a later edge moves it again, the later edge is the binding one, and only the last change is recorded. The continuity check compares `kept->sx` against `wx` exactly. Snapping cut ends to the exact edge value helps consecutive huge segments join without a spurious `M`. I should check that `write_point` formats large but finite values sensibly, though after clipping they are bounded by the rectangle.

Tests should pin down several cases. A horizontal segment from x = -1e308 to x = 1e308 at a y inside the rectangle must come out as a move to the left edge and a line to the right edge at that y. A similar vertical case is needed too. A segment whose number exceeds the double range, such as 1e400, must be clipped as if it were `DBL_MAX`. A huge segment entirely outside the rectangle must produce no output. Output must never contain "inf" or "nan". A regression case with ordinary coordinates must show byte-identical output to the current behaviour.